The settings group names "Activity and Financial Reports", "Charts" and "Main Screen Barcode Label" are each spelled out as separate string copies in the report runner and the report catalogue. Each group name should be defined once and shared, so the copies cannot drift apart and silently read the wrong settings group.

Right now the runner keeps its own file-local strings, activityGroup and chartsGroup, in an anonymous namespace. ReportCatalogue has public static members, ActivityGroup and BarcodeLabelGroup, and ActivityGroup repeats the same activity text. A typo in either copy would make one side apply a different group than the other without any error. I could point the runner at ReportCatalogue::ActivityGroup, but that ties the runner to the catalogue just for a name. The catalogue would also still own a constant that is not about cataloguing. Static QString members also bring static-initialisation-order risk.

So I'll put the names in a small shared header, reports/ReportGroups.h, as functions: activityGroup(), chartsGroup() and barcodeLabelGroup(). I'll drop the statics from the catalogue header and its source file. Each call site in both files changes to the function call. I still need to grep for any other users of ReportCatalogue::ActivityGroup or BarcodeLabelGroup. A test should check that each function returns the exact text used before.